When the communication settings dialog opens with values it cannot show, such as an unknown handshake code, the warning that names them comes up before the dialog is on the screen. The operator gets a bare message with nothing behind it. The warning should appear only once the dialog is visible, over it.

Separately, nothing checks the real route the operator takes. That route is Alt+S on the main window while the link is closed, the main loop opening the dialog, a choice made and OK pressed, and the next 開始 using the new settings. That path should be proven end to end.

Right now `unshowableValues` expects the scripted dialogs to have recorded exactly one message box by the time `open()` returns. That means the dialog raises its warning synchronously while it is being built or shown, probably from the constructor or from the code that loads `m_Main1` values into the combo boxes. At that moment the dialog is not yet visible, so the message has no parent window on screen. The fix belongs in the settings dialog itself. It has to defer the warning until after it has actually been shown, for example by posting the call through the event loop or raising it from the show event, rather than emitting it inline. I have to look at that code to pick the cleanest hook.

The test should pin the new timing exactly. Immediately after `open()`, `m_dialogs->shown` must be empty. Then `QTRY_COMPARE` waits for it to reach one, and `d.isVisible()` confirms the dialog is up when it does. The existing checks on kind, title (通信設定) and the named parts stay as they are. Checking for zero first matters. A plain `QTRY_COMPARE` to one would also pass against the old synchronous behaviour, so it would not catch a regression.

The second need is an end-to-end test, `chosenFromTheMenuBar`. It uses the `AppFixture` from `appfixture.h` and the main window from `windows/mainwindow.h`. It focuses `f_Main1`, sends Alt+S, and checks that `req_Settei1` becomes 1. So far it only checks that the request is raised; the dialog opens later, in the main loop. I reset `m_dialogs` first, probably because the fixture brings its own dialog scripting and the two should not both be installed. Because the main loop shows the dialog modally and `exec` blocks inside `app.pass()`, the test cannot act after the call returns. Instead a short-interval `QTimer` polls until `f_Stng1` exists and is the `activeModalWidget`. Only then does it drive the boxes. Waiting for the active modal widget, and not just for `f_Stng1` to be non-null, ensures the clicks land on a dialog that is really running.

Inside the poll, the test checks that the boxes start at 1, 9600, なし, 8, 1. It then picks 19200, 偶数, 7 and 2 and clicks OK. If the starting values differ, it logs what it saw and rejects the dialog, so the loop still ends and the failure shows up in the later comparisons instead of hanging. After the pass, the checks are these: the dialog was shown, `f_Stng1` is cleared, `req_Settei1` is back to 0, and `Comm_Setting` reads "19200,E,7,2".

Last, `app.openLink()` must hand that string to `CommLink::app().MSComm1.Settings()`, and `closeLink()` must succeed. Together these prove the chosen settings reach the port on the next 開始 and not just the stored state. If the fixture lacks any of these helpers, they need adding there.